The star map window's public interface carries two accessors, sectorShape(column, row) and targetPending(), that only the tests use. Production callers never need them, but they widen the class's surface. The tests should still be able to reach a sector's shape and the pending target pick, without those members being part of the window's public API.

StarMapWindow publicly offers sectorShape(column, row) next to shape(number). It also has an inline targetPending() that returns targetPending_. The map tests call both directly on the window, and the system-notes tests and the navigation tests call sectorShape. I want the window's public face to be only what the program uses. So I drop both members and declare the existing test helper ProgramAccess a friend. ProgramAccess already reaches into the program's private parts this way. A friend keeps the test hooks in one place, whereas a protected member or a test-only subclass would mean deriving from the window in tests that take it from the fixture.

ProgramAccess gains static sectorShape(map, column, row) and targetPending(map). sectorShape goes through the public shape() with sectorShapeNumber(column, row). Because of that, asking still builds the shapes if the map has not been shown, which the late-start test relies on. The comment about the pick surviving a closed map moves onto targetPending_. Every test call site switches to the ProgramAccess helpers, and the behaviour those tests check stays the same.